Exporting a measurement to a spreadsheet (.xls or .xlsx) can go wrong without anyone being told. If a damaged file holds a NaN energy, the export still writes a workbook that the spreadsheet program cannot open. If the workbook writer cannot write its temporary files, for example because the temporary folder is full or a file size limit is hit, it packs a sheet that is missing rows, and the export reports success. In both cases the export should fail. The older file should stay untouched, no temporary file should be left behind, nothing should be printed to standard error, and the message should give the reason, naming the row or saying how many rows reached the workbook.

Today the exporter writes each pulse's energy into the sheet as a number and never checks that it is finite. A NaN or an infinity from a damaged measurement passes straight through and makes the workbook unreadable. The .xlsx path has a second problem. The workbook library spools rows to temporary files, and when those writes fail it does not notice. It packs a sheet without the lost rows and reports success, and its only trace is text printed to standard error, such as a "System error = ..." line. So both the user and the caller see success while the file is broken.

For the bad value, I check each energy before it is written and throw a row error. The message is prefixed with the row as the spreadsheet shows it, counted from 1 with the header as row 1. The pulse at index 1 therefore becomes "row 3: the energy nan is not a finite number". The export then fails in the same way as other failures. The replacing-file mechanism keeps the old file, and the dialog shows the text after "Error: ". I could have skipped the bad rows or written them as blank cells. That would quietly change the data, and failing is the honest result.

For the lost rows, I cannot trust the library's return codes. After the workbook is closed, I plan to open the produced archive and count how many rows actually reached the sheet, then compare that with the number expected. If they differ, the export fails with "N of M rows reached the workbook". Whatever the library prints to standard error while it works should be captured, not leak to the terminal. I want a small capture class that redirects stderr for the duration of the export. The "System error = " text it catches can be appended to the reason. The test will use the same capture to prove that nothing escapes. Counting rows in the output is more robust than patching the library, because it also covers a full temporary folder, which a file size limit only stands in for.

Edge cases: the row-error path must be tried for both formats, since the .xls writer is a separate code path. A failed export must leave no temporary file beside the target. The row count has to include the header row, so 20000 pulses gives 20001 rows. SIGXFSZ has to be ignored while the limit is in force, or the process dies instead of seeing short writes.

Tests: one test puts a NaN between two good pulses and runs both formats over an existing "old content" file. It checks that the export fails, that the message is exactly the row text with the Error icon, that the old content survives, and that only the two files remain. The second test writes 20000 pulses under a 16384-byte RLIMIT_FSIZE. It expects failure, a message containing " of 20001 rows reached the workbook", nothing printed to stderr, and an empty folder.